Building several tables at once is not atomic today. If one table fails, the user stops the build, or the server dies partway, the database is left half built: some tables are created and some are missing. Where the engine can roll back data definition, a multi-table build should leave every table untouched unless it completes.

Right now BuildTables in TqvDBResController goes over the indexes in two passes. The first builds each table and notes any whose definition is refused. The second builds the foreign keys. Each table's script runs whole, but nothing groups the tables together, so an exception or a stop between tables keeps whatever ran before it. The command line's runBuild has the same shape. Both need the same fix, so I want one small RAII guard, TqvBuildTransaction, built from the builder. It opens a transaction only when the engine says BuildsInOneTransaction, which defaults to false. If it is destroyed without Commit, it rolls back.

I am not wrapping each table in its own transaction here. MySQL commits definitions by itself, and SQLite's rebuilds manage their own transactions, so the engine flag has to decide. Commit goes after the foreign-key pass. A cancellation thrown between tables then unwinds through the guard's destructor and undoes everything. A test should kill a PostgreSQL server during a full CLI build and check that no tables are left, then check that the next build creates all of them.